The simulated desktop keeps Accessibility trust as a bare flag with its own setter, and the `Desktop` interface offers no way to reach Accessibility or global hot keys. Product code going through `env().desktop` cannot ask whether the process is trusted or register a hot key. The simulator also does not honour its own promise that a registered hot key takes a key press first. I want Accessibility and hot keys reachable from any desktop backend, with the simulator providing both. Tests should toggle trust through the Accessibility side, and a registered hot key should consume a key before anything else sees it.

Today `SimDesktop` stores `trusted_` and exposes `isAccessibilityTrusted`/`setAccessibilityTrusted`. `sendKey` checks that flag before calling `dispatchGlobalEvent` for keys that go to another application. The comment on `pressKey` already says a registered hot key takes the key first, but `sendKey` has no such step. It hands the event straight to our application when `keyboardOurs_` is set, and otherwise records it in `keysElsewhere_`. So the simulator's key routing is missing a stage, and trust lives on the desktop object itself instead of in an object product code could also use through the abstract `Desktop`.

I'll add pure virtual `accessibility()` and `hotKeys()` to `Desktop`, returning forward-declared `Accessibility` and `HotKeyCenter`. `SimDesktop` overrides them with covariant returns of `SimAccessibility&` and `SimHotKeys&`. That way tests get the simulator-only controls, such as `setTrusted`, without casting. Covariance needs the complete sim types, so the header includes their headers instead of forward-declaring them. `SimAccessibility` is built with `*this`. It sits after `server_` in member order, so it must only keep the reference during construction and not call back into a desktop that is half-built; I still need to check that in its constructor. The flag and its two accessors go away. `sendKey` asks `hotKeys_.handleKey(event)` first and returns if it is consumed, then uses `accessibility_.isProcessTrusted()` where it used to read `trusted_`. I'm also adding status-bar queries to `SimDesktop` (`statusItemCount`, `isStatusItemShown`, `clickStatusItem`). For now they are inert stubs reporting no items, so only the query surface exists.

The existing global-monitor test switches to `desktop().accessibility().setTrusted(...)` and should keep its expectations. A new test should register a hot key and press it both while our application has the keyboard and while another one does. It should pin down that local monitors, the key window and `keysElsewhere_` never see the key, and that unregistered keys still follow the old routing.